The end-to-end test that presses keys through the ctl tool and checks that the launcher's scanner delivers them to a window is flaky on busy machines. When the host is slow to schedule the simulator, scanner polls during the long hold of "down" get lost, so too few repeats arrive and the test fails. The test should pass reliably under load.

Today the test starts the simulator at its default speed and holds "down" for 700 ms. The comment says the launcher's scanner polls every 30 ms and repeats a key from the 19th poll after the press. At 30 ms per poll that is about 570 ms, which leaves a short margin before the release. On a loaded host, a pause in the simulator process can cover several polls, and then only a few repeats, or none, land inside the hold. I could only lengthen the hold, but that grows the margin without bound and still loses if the host stalls long enough. Running the simulated machine slower makes each host stall small next to the scanner's 30 ms poll period, which addresses the cause.

So I recreate m_sim as a SimProcess with m_state, m_card and a speed of 2 before Start(). I need to check that this argument really is the speed and that 2 is slow. I also raise the hold to 800 ms for extra margin and update the comment to match. The assertions on the delivered events, such as the "pressed enter" output and counting repeats 2, 3, and so on, stay the same.